The mathematical library behind the formula functions evaluates each routine literally as its formula, and the results show it. ArcSinH of a large negative argument such as -1e10 cancels to the log of zero and raises a zero-divide. ArcSinH of a huge value overflows while squaring. ArcCot of a subnormal overflows. In each case the true result is an ordinary finite number. Every function should return its value within a unit or two in the last place of Float80 wherever it is defined, and it should raise errors only for real domain or arithmetic faults. The documented accuracy bounds should be tightened to match.

Today the error-class table in these tests expects three faults that come only from evaluating the formulas as written. ArcCot(1e-4940L) is expected to raise EOverflow, ArcSinH(-1e10L) to raise EZeroDivide because the sum cancels to zero inside the log, and ArcSinH(1e3000L) to raise EOverflow because the square overflows. None of these arguments is outside the function's domain, and each has a finite answer. Once the library meets the accuracy contract now stated in its header, each within the bound in MathLibAccuracy.h wherever defined, these calls must return values. The three rows contradict the contract, so they go. The genuine faults stay: ArcCot of 0, Cot of 0, CotH of 0, SecH of 20000, Cos beyond MaxAngle.

The trigonometric test at MaxAngle keeps its reference values for sin, cos and tan of exactly 2^63 and keeps its 1e-15 tolerances. Its comment blames the processor's instructions for giving up at 2^63 and returning the argument. The header now describes MaxAngle simply as the largest argument of the trigonometric functions, with no reference to x87 argument reduction. I will reduce the comment to what the test actually asserts: these are the values of the exact angle, taken from mpmath. The checks that 1e18L stays within [-1, 1] and that Tan(MaxAngle) does not throw stay unchanged.

Several things still need a look. The header drops Exp2Floor and redescribes Ln and Exp, so any test that calls Exp2Floor or relies on the old split behaviour has to change. I should also confirm that nothing else in this file asserts the old literal formulas. The accuracy references in tests/expr are what now pin the new behaviour against the tightened bounds. I would still like a direct check that ArcSinH(-1e10L), ArcSinH(1e3000L) and ArcCot(1e-4940L) return finite values close to their references, so the old spurious faults cannot come back unnoticed.